Making a complete voice for a device today means supplying recordings for all 59 phrases, and a voice whose container is short or damaged cannot be saved until every phrase is fixed by hand. We want the speech synthesiser espeak-ng to produce all phrases in a chosen language. This should work from the command line, as "korvix-cli voice speak LANG OUT.vif", and from the voice editor. The result is a full .vif/.chk/.bmp set a user can build on. A language the synthesiser does not know must fail cleanly and leave no files behind.

The CLI currently has "chk unpack|pack" and "vif dump". They only move existing phrases in and out of containers and show voice information. Nothing can create phrases from scratch. The editor side gets a SpeakClick that asks for a language from VoiceSpeech::languages and replaces every phrase through VoiceSpeech::SpeakAll. The CLI needs the same core. I am adding a "voice" command with a "speak" subcommand in the CLI's chk/vif command file. It speaks into a temporary folder and then calls VoiceFile::SaveVoice with a blank picture. That way the .vif, .chk and .bmp are written only after synthesis succeeds. If the language is unknown, the KorvixError is caught before anything lands beside the target. The command then returns 1 and names the target with the error message.

The phrase texts come from the program's translations. So before speaking I install the translator whose VoiceSpeech::programLanguage matches the primary subtag of the requested language, and English stays the fallback. I chose this over adding a separate table of spoken texts, because the editor already relies on the translated strings. The name written to the vif is Speaker plus the language, and the language index comes from VoiceSpeech::languageIndex. Gender and flag are left at their defaults.

Edge cases to handle:
- A target not ending in .vif is a usage error with exit code 2, since the .chk and .bmp are derived from it.
- A wrong argument count also returns 2.
- When espeak-ng or vorbis-tools are missing, the test skips rather than fails.

The test should pin down several things:
- "voice speak pl" exits 0.
- "vif dump" prints exactly "espeak-ng pl", container Mowa.chk, gender -1, language 13 and flag -1.
- Unpacking the container yields 59 phrases, all Held, each reported as "vorbis Mono 22050Hz".
- The bitmap is 160×160.
- For "xx-none", the exit code is 1, stderr mentions the language, and neither None.chk nor None.vif exists.
- A .chk target gives exit code 2.

The test needs the OggRunner and VoiceSpeech headers and QImage.